The tests for explicit KPOINTS lists in VASP runs only cover a reciprocal-coordinate list. They also keep a vasprun.xml that still records a generated grid, which a run given a list never writes. Once the program holds a list against vasprun.xml's record, such a fixture stops being a faithful "same run". The tests should rewrite vasprun.xml the way VASP writes it for a given list. They should show that a Cartesian list of the same points is accepted with a warning, and that a list with a point moved slightly or a changed weight is refused, naming both files.

Today `writeExplicitKpoints` reads IBZKPT, skips its header and rewrites the points as a KPOINTS file headed "Explicit list" with "Reciprocal" coordinates, rounded to a given number of decimals. It leaves vasprun.xml as it is. That vasprun.xml comes from a run that generated its grid, so it still carries a `<generation param=...>` element. A real run given an explicit list records `<kpoints>` without `<generation>`. The fixture therefore pairs a list with the record of a generated grid. The program is about to refuse exactly that pairing, as another run's files. If the helper stays as it is, every existing explicit-list case, such as the swap of points 22 and 105 or the eight-decimal list, would fail on that new refusal and no longer test what it claims to.

So the helper first strips the `<generation>` block from vasprun.xml with a non-greedy regex. It asserts the text actually changed, so a vasprun.xml whose layout no longer matches fails loudly instead of silently keeping the grid record. The other test file uses the same regex for its own fixture, which keeps the two consistent.

Next, the helper needs to write Cartesian lists. VASP reads Cartesian k-points in units of 2π over the POSCAR scale, using the lattice vectors as written before scaling. The reciprocal coordinates are then the transpose of the lattice matrix times k, so the helper writes k as the inverse transpose of that matrix times the IBZKPT point. I hard-code the fcc cell of this run's POSCAR as columns, (0.5,0.5,0), (0,0.5,0.5), (0.5,0,0.5). It is the same matrix the other test file uses. Reading POSCAR would add parsing to a test helper for no gain, since the fixture is fixed. I switch the point to an Eigen vector so the conversion is one expression. The helper also takes an optional index of a point to shift by 1e-6 in its first reciprocal coordinate, before conversion. The default of -1 shifts nothing, so existing callers keep their output apart from the vasprun.xml rewrite.

There are edge cases on precision. The Cartesian and moved cases write 14 decimals, so the round trip through the inverse matrix does not blur a 1e-6 shift into rounding noise. A shift of 1e-6 on index 4 is still a different point. It appears as k-point 5, "0.1904771905 0 0", and the message is matched on its prefix up to the quoted line. For the weight, I replace the trailing weight 1 of the first point after "Reciprocal" with 2, using group 1 followed by a literal 2. VASP normalises weights over their sum, so a single extra unit changes every normalised weight. The expected message therefore names the weight 2 of 9262, the normalised 0.0002159360829, and vasprun.xml's 0.00010798.

For the refusal test I add two cases. The first is a Cartesian list with point 5 moved. The second is a reciprocal list with point 1 weighed 2 instead of 1, refused with the text stating KPOINTS is not the input of the run that wrote vasprun.xml. In the same-results test, a Cartesian list of the unchanged points must warn that KPOINTS does not list its k-points in reciprocal (fractional) coordinates, then finish with the same results.

The test should pin down three things: a faithful Cartesian list is accepted, a tiny move in Cartesian form is still caught per point, and weights are compared after normalisation. The eight-decimal reciprocal list must also keep passing against the stripped vasprun.xml. The test also needs `#include <Eigen/Dense>`. The regex header is probably already included, since the helper elsewhere uses `std::regex`, but that still needs a look.